The page-list parser and its neighbouring sources do not follow the project's clang-format style. Single-statement `if` and `for` bodies sit on their own lines where the style wants them on one line, and include blocks are grouped inconsistently. Running the formatter produces noise in unrelated reviews. The files should be brought in line with the configured style, with no change in behaviour.

This is a formatting pass only. In `parseNumber`, the length check rejects empty input and input over 18 characters, the digit loop rejects anything outside '0' to '9', and `std::from_chars` does the conversion. All of that stays as it is. So do `ParsePageNumbers`, its handling of single numbers and dashed ranges, the min/max ordering, and the clamping to 1..pageCount. What changes is layout. Short guard clauses such as `if (!n) continue;` and the `selected[size_t(p)] = true` loop collapse onto one line, as the formatter's short-statement setting asks. The blank line between `<QStringList>` and the standard headers goes, so they form one include block.

Hand-editing only this file would leave the tree half-formatted. So I apply the same style across the PDF export sources, the prepared-pages and outline code, and the test support file. There the switch cases get indented, includes are reordered, and long `EmitLine` concatenations are rewrapped. I avoid touching any tokens, so the logic stays identical, including the `tryStrToInt` page-link handling. No new test is needed. The existing page-list and PDF tests should still pass unchanged, which is the check that nothing semantic moved. After this, running clang-format again should report no changes.